Writing PDF text through embedded fonts is slow for ordinary report text. Every run of plain Latin letters goes through full shaping and per-glyph placement, even when the glyphs' own advances already match the report's. Reports are mostly such text, so export time suffers. Plain runs should be written quickly, with unchanged visual output and unchanged handling of everything else.

Today ShowGlyphs shapes every run with ShapeText and then writes the result, whether or not the text needs it. When no dx array is given and the document is not PDF/A, the common case is a run of characters below 0x0300 that the face has. If the embedded font's whole-pixel advance for each one equals face.CharWidth, the font's own widths already place every glyph correctly, and the run can be written as a single TJ string of CIDs. So I want a fast path in the header, ShowPlainGlyphs, that takes a mutable TTextFont. Per font state it caches the CID font index, a per-character CID table (unknown, usable, or "other"), and the BT/colour and font-select prefixes. It writes straight into the page content buffer and truncates back to the start if any character falls outside the range, is a control character, lacks a glyph, or rounds differently. In that case it returns false and the general path runs.

I inline the hit path of Cid and GlyphIndex because per-character lookups dominate. I also need a PixelAdvance helper on the CID fonts. CID bytes that are parentheses, backslash or CR/LF must be escaped. Tests should check that fast and general output render the same, that a mid-run fallback leaves no partial bytes behind, and that the page font list is updated.